The main window gives the open page its save-time behaviour as a bundle of capturing lambdas, which is opaque and inconsistent with how the window already serves the page and views. We want those save hooks to be plain, named window methods that the page calls through an interface.

Right now connectPage hands m_page->setSaveSteps a pair of lambdas capturing this. The first writes the text tabs into the TWQFFile via m_views->textTabs().writeInto, and the second runs m_messages->saveCheck(). TMainFrm already privately implements WindowHost, exposing page(), views() and windowWidget() as overrides. I'll have it privately inherit SaveSteps too, so it fits the same pattern. It will override writeViews(TWQFFile&) and quickCheck() with the same bodies the lambdas had. Then setSaveSteps just takes this. That gives the hooks names, makes them greppable, and drops the capture lists.

Outside this file, SaveSteps has to declare these two virtuals. OpenPage::setSaveSteps has to accept a SaveSteps pointer instead of the pair, and the save path has to call through it. Because the page keeps a raw pointer back to the window, I should probably check whether the page can outlive the window. A test should confirm that saving still writes the tab contents and still runs the message check, in the same order as before.